With a cell's editor open in the data window, Edit > Copy does not copy the text selected in the editor. Instead it tries to post the typed value first, so "abc" in a numeric cell is refused, and whatever it then copies is not the editor's selection. Copy should act in the editor the way Cut and Paste already do: copy the selection, post nothing, refuse nothing, and leave the editor open with its text. Separately, when a command refuses a typed value in a real message box, the refusal must be said once. The editor must keep "abc", the cell must still show the stored value, and the window title must not change.

Right now `connectCommand` runs `CommitEdits` on the active data window before any data command, and Copy is one of those commands. With "abc" in the Water_Temp editor, choosing Edit > Copy gets a refusal and Copy never runs. With "55" the value is posted and then copied. Either way the user loses their place in the editor. `CanCopyControl` and `editCopy` also make the wrong choice. They test `DataGridOf(c)` before testing for an edit control. An editor that lives inside the grid probably resolves to the grid, so even when Copy does run it copies the grid's records rather than the editor's selection. The command table in the X11 test reflects this today: it lists Edit > Copy as a command that takes the edit first, expecting "copied".

I'll handle the editor case directly. When the command is `actEditCopy` and the focus is in an edit control, `connectCommand` skips the commit. `CanCopyControl` checks for an edit control before the grid, and for an editor it reports whether there is a selection. `editCopy` calls `QLineEdit::copy` before it falls back to the grid's records. I could make the grid route Copy itself, but Cut and Paste already act in the focused text control. Keeping Copy the same way is simpler than adding a grid-specific path. The Edit > Copy row comes out of the commands-that-commit table, because it no longer commits.

The real-box part comes from the delegate. Its `eventFilter` only deals with a mouse-reason FocusOut that lands on the grid or one of its ancestors. Every other focus loss goes to `QStyledItemDelegate`, whose default behaviour commits and closes the editor. That includes a message box taking the focus, or another window. So a real box that appears over the editor can probably post or close it behind the refusal, and may say the refusal a second time. The fix is that losing the focus never commits. FocusOut and Hide return false and leave the editor open. Keys go through the grid's key table, so the next key, click or command is what takes the value or gets it refused.

Some timing changes with this. A refusal is now said only after the event that met it has been handled. Tests that read `messages()` straight after typing "abc" must wait for the message first. The row popup changes too. A refused value is said where the popup would have appeared, and the popup does not open. The row-popup walk therefore has to accept a path that was never chosen, as long as a message was said and no popup is active.

The first new test, `copyTakesTheEditorsSelection`, runs with both "55" and "abc". It types into the cell, selects the text with Shift+Home, and seeds the clipboard with other text. After Copy, the clipboard must hold exactly the typed text. No message may have been said, the focus must still be in the same editor with the same text, and the stored cells must be unchanged.

The second test, `refusalInARealBox`, uses `RealBoxes` under the window manager and a `BoxAnswerer`. It covers File > Save, the Filter toolbar button, the row popup's Delete Row(s), and the Sort button. The box must say "'abc' is not a valid floating point value" exactly once, and still only once at the end. The title must keep its stackloss prefix. The delegate's display text for the cell must be "24", and the cell must be visible. The cell's index widget must still be a line edit holding "abc".